Several start-up paths are still placeholders. Running with the /BU or /dobu switch ends the program without reminding the user or making a backup. When password protection is turned on in preferences, no password is asked for at start-up. The main window never offers the periodic backup reminder. Shutdown clears its scratch tables with its own hand-written SQL instead of the routine the survey side uses. These paths should do their real jobs now that backup, restore and the password window exist, so that the settings users choose take effect.

Today `HandleCommandLine` treats `Startup::Switch::BackupReminder` and `DoBackup` the same way. Both reach only a comment and then `s.endProgram(0)`. In `Main`, right after `Startup::LoadPreferences`, a comment marks where the password window belongs when `PrefPassProtect` is 1. `ShutDown` opens a transaction and deletes from Groups, _grouptmp and _surveytmp itself. None of these were finished because backup/restore and the password form did not exist yet.

For the switches, I want one backup entry point that receives `Startup::classify(s.CommandLine)`. It can tell the reminder run from the backup run, so neither case has to be split. The run still ends with `endProgram(0)` afterwards, so the exit code stays 0 whatever the user answers. For the password, I call the login form only when `PrefPassProtect == 1`, inside the same guarded block, before the screen-size check. The main window gets a `backupReminder` callback that calls into Backup. That way frmmain does not depend on the backup code directly. In `ShutDown` I replace the inline deletes with `Clean_Tables(s, true, true, true, false)` from the survey store, so the cleanup lives in one place. I still need to check that those flags select the same three tables as before, and what the fourth one leaves out.

The existing test that backup switches end the run now has to script the dialogs. The reminder run gets a No answer, and the backup run gets a cancelled file pick. Both /BU and /dobu must still throw `ProgramEnded` with exit codes exactly {0}. This pins down that declining or cancelling never changes how the run ends. Shutdown should also be checked to still empty the scratch tables.